When a file is analysed with both the length measurement and the frame index turned on, the player's length scan still reads every byte of the file. This happens even though the index walk has already worked out where the whole frames lie. Today the two passes run side by side on a thread, which hides some of the time but still reads the file twice. On long files, opening for a split is slower than it needs to be. The indexed analysis should avoid re-reading frame contents the scan only counts, and it must report exactly the same duration as a plain analysis.

At present `AnalyzeFile` starts a `std::thread` that opens its own `TSourceFile`, runs `BuildIndex` into a local vector, and swallows exceptions. Meanwhile `MeasureWithPlayer` runs, and a small join guard keeps the thread from leaking if measuring throws. Only after that are `FIndex` and `FIndexStamp` set. Both passes read the whole file, so the concurrency saves wall time but not I/O. The length scan is the costlier of the two, because it passes over every frame body.

I plan to run the index first, on the calling thread. Then, when `measure` is set and the index is non-empty, I turn the runs of `Clean` marks into byte ranges that the scan can skip. Each range goes from a mark's `Pos` to the next mark's `Pos`. I clamp the start to at least `FirstFrameOffset()` plus 16 KiB, so a VBR header frame is still read. I clamp the end to at most `FileSize` minus 1 KiB, so the tags are still read. Adjacent ranges are merged. The ranges go to the player through a new `TMediaPlayer::SetLengthHint`, which does nothing by default. The mpg123 player maps the file and returns zeros for long reads that fall wholly inside a range, while header-sized reads still touch the data. After measuring, I clear the hint so it never reaches a later `Open`.

Running the index first makes the walk serial again, but the hint can only be built once the walk is done, and dropping the thread and its join guard simplifies the code. Edge cases I need to handle: a failed index leaves `FIndex` empty, so no hint is given; with no player, nothing is set; damaged regions are not `Clean` and stay fully read. A test should compare `Info.Duration` and `MciOk` between a plain and an indexed `TMpg123Player` analysis across CBR, VBR, messy, concatenated, numbered-frame and deliberately corrupted files. The header comment on `AnalyzeFile` also needs rewording, since the walk is no longer made while the player measures.